Several long statements in the Form 62 importers are still wrapped in an older layout that the project's formatter no longer produces. This shows up as noise in reviews of unrelated edits. Bring these spots in line with the current formatting style, with no change in behaviour.

In the CSV store loop, the `told` callback builds a "busy, not loaded" message for each institution whose report is in use, and the `batch.add` call and its error message are wrapped at argument boundaries. That wrapping does not match what the formatter now emits. The configuration probably changed, for example how binary operators and assignment right-hand sides break against a column limit. The same drift appears in the XML importer's `decide` lambda and its `ReportBatch::write` call, and in `notLoadedText`. I will reformat all of them together so the next formatter run leaves them alone.

I will not re-break these lines by hand into some other shape. The point is to match the formatter exactly, so I will let it produce the layout and only check the result. Nothing semantic moves. The string literals, the `.arg(inst)` call and the `u')'` suffix stay byte-identical, and so does the ternary in `notLoadedText`. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report these files as clean.